Finding message ends is slow on large transfers. The queue's scan, its tail tracking and its message-span lookup all feed the scanner one byte at a time, even through long plain text. Bulk data should be scanned much faster, with message boundaries found exactly as they are today.

Today CMessageScanner only offers Feed and Reset, so each caller loops byte by byte. CRingBuffer::Scan reads each byte with a modulo index, Track feeds every written byte, and MessageSpan loops over a copy of m_tail. Outside a block in the normal state, only an LF or a '#' changes anything. So I can add a bulk entry on the scanner itself. In kStateNormal it uses memchr for the next LF and then for a '#' before that LF. With no '#', it returns one past the LF, or "no end" if there is no LF. Otherwise it jumps to the '#' and hands bytes to Feed until the state is normal again. I keep this in the scanner, not in each caller, so the state machine has one owner. Feed stays the only place that handles digits and blocks.

Callers change too. Scan has to split at the ring wrap, so each piece is contiguous. Track has to loop, resetting m_nTailLength at every end and adding the remainder when no end is found. MessageSpan maps "no end" to the full length. Tests should pin down several cases: an LF inside block data that must not end the message, a '#' split across calls, a message that ends exactly at the wrap, and several messages in one write.